The three navigation-data readers, for navaids, fixes and airways, each carry their own copy of the same reading routine. Each converts the path, checks the mode, maps the file and checks its header, then loops over rows until the end row, stops on a damaged row, and undoes the table when it overflows. Only the row layout and the table differ between them. Any fix to the shared steps has to be made three times, and the copies can drift apart. Each reader should keep exactly the behaviour it has today, but the common steps should exist once.

Right now NAV_parse_navaids, NAV_parse_fixes and NAV_parse_airways all begin the same way. Each calls FILE_colons_to_backslashes on the path and returns unless mode is 7. Each then calls nav_tables_changed and records the table's size in `before`. Next, each declares a MappedFile, a begin pointer and position and length, and calls open_database. That helper already exists, but it only covers mapping the file and checking the header through SCAN_next_token. After that, all three build a nav_scanner and run the same loop: call check, return on at_end_row, read the fields, compare the table size against its maximum and throw table_full, push_back, and show progress every N rows. Each wraps this in a try that undoes the table on table_full and ignores nav_scan_abort.

The parts that really differ are the header kind and version, the field reading, the table with its limit, progress interval and message, and the undo step. For navaids, the undo also rebuilds navaid_frequency_index from the ship navaids that remain, and the row step records nav_cursor and the index entry. Everything else is repeated text.

I plan to split it at those seams. A small begin_reading will do the path conversion, the mode check and the table-changed call, returning whether to go on. Then scan_rows will own the mapped file, the header check, the scanner, the loop and both catches. It takes a row reader and an on-full callback, both as template parameters, so the lambdas are called directly and no std::function is needed. With this, open_database can be dropped. Its output parameters only existed so that each caller could set up the scanner itself. An add_row template will hold the limit check, the push and the progress check. I am keeping table_full as an exception, not a return value from the row reader. The readers already treat a full table as something that unwinds out of the loop, and this also lets add_row sit deep inside a row lambda without every caller having to pass a result back up.

I need to keep the details exact. The limit test stays at size greater than or equal to the maximum, before the push, so the table never holds more than the maximum. The progress test uses the index of the new row, size minus one, modulo the interval. For navaids that gives the same values as the old nav_cursor % 8000, so the first row and every 8000th after it still show progress. One small change: navaid progress now shows before nav_cursor and the frequency index are updated, not after. That should not matter, but I should check whether nav_progress ever reads them. A missing file, a file with no mapping or a refused header still reads nothing and leaves the table alone. The undo step still runs only on overflow, and a nav_scan_abort still keeps the rows read before the damaged one. The row lambdas capture nothing because they touch only global tables, while the on-full lambdas capture `before` and `path`.

Nothing outside this file calls open_database as far as I expect, but I should search the project before removing it. The public signatures of the three NAV_parse functions stay the same.

Tests should cover each reader with a small valid file and its end row, and check the row count and field values. One test should cover navaid frequency-index lookup. Other tests should cover a file with a wrong header, a path that does not exist, and a mode other than 7, each leaving the table untouched. Another should cover a damaged row partway through, keeping the rows read before it. For overflow, a file that exceeds the limit should leave the table at its earlier size, with the ship navaids still indexed, and nav_refuse_file should be called. If the real limits are too large for a test, that case probably needs a smaller injected limit or a generated file.